The test for the phase library does not check where the library file lives by default. The default should follow the XDG convention. It goes under $XDG_DATA_HOME only when that value is absolute. Otherwise it falls back to ~/.local/share, and to a relative ./.local/share when HOME is empty. This stops a regression from quietly moving users' saved phases.

DefaultPhaseLibraryPath decides where Phases.cif is kept, below a SpotIndex/SpotIndex folder. The existing test in this file covers loading, failed saves and damaged files, but nothing pins that location. The rule I want is that an absolute XDG_DATA_HOME wins. A relative one is ignored, as the spec says, and HOME/.local/share is used. With HOME empty, the path should come out as ./.local/share rather than something rooted at "/". I will check the function against these cases as I write them.

The test drives the environment directly with setenv over three triples: a relative XDG value with HOME "/h", both empty, and an absolute "/d". The results should be /h/.local/share, ./.local/share and /d, each joined with SpotIndex/SpotIndex/Phases.cif. I need <cstdlib>. Before changing anything I save the old HOME, and afterwards I restore it and unset XDG_DATA_HOME so later tests are unaffected. One caveat: a HOME that was unset at the start comes back as an empty string, not unset.